When a sample file is dropped onto the editor from another program and its name holds a control character or a line break, or the path is not a regular file, the editor drops it silently. I want such files accepted by the drag, then refused where they land (the BIN or the matrix), with a message that says why. Silence makes users think the drop failed for no reason.

Today keepDroppedSampleFiles skips any path where fileNameBytes::holdsControlCharacter is true. It also skips relative paths. Of what remains, it keeps only what files::isSupportedSampleFile accepts on the normalised juce::File path. A dropped file with a line break in its name therefore never reaches the BIN or the matrix, and nothing says why. A mixed drop reports only the files that landed. I am moving the control-character check out of the filter. A relative path is still dropped. I also keep a path that has a supported extension and names an existing file that is not a folder (existsAsFile), even if isSupportedSampleFile rejects it. The landing code already knows how to refuse and explain, so the reason gets told there. A folder is still not taken.

The comments on this declaration and on the one in the other header need to say that unloadable files are now among the kept paths. A test should drop a file with a line break in its name and expect the skip message. It should drop a tab-named file together with a good one and expect "Added 1 sample … Skipped 1 file …". It should also check that a folder-only drop does nothing, and that later drops still land.